When a distance condition has a negative reach (Hbl × 16 plus negative dots), the range indicator draws its lines at the character's extent instead of inside it. The lines should stand that many pixels inside the extent, which is where the test actually measures. A circle of negative radius should draw nothing.

Today DrawDistanceRange computes reach as CondRangeHbl(c) × 16 plus CondRangeDots(c). It clamps that to 0 from below and to kMaxReach from above. So a reach of 0 × 16 − 4 becomes 0, and the two boundary lines sit on the extent's edges. The condition itself probably measures from −4, so the indicator misleads. The fix is to clamp the lower end to −kMaxReach instead of 0, which keeps the value symmetric and still fits in the int32 r. The comment on kMaxReach should then say it bounds the reach either way. I'd rather let the negative value carry through to the line placement than special-case it. The circle path has to cope with a negative radius and draw nothing; I still need to check that it does that rather than misbehaving.

A test should use Range(0, 0, −4, 3). It should find columns at left + 4 and at left + size/2×2 − 4 in colour 208 + 12, and exactly 2 × 480 painted pixels. A circle mode with the same −4 reach should paint nothing.